When the tray's Pair command is used while a pairing dialog is already open, nothing happens. The command only writes a trace line, so the open dialog is never raised or focused. The open dialog should come to the front and take keyboard focus. If the window no longer runs a dialog, that failure should be reported instead of silently ignored.

Today on_pair_command sees a nonzero hPairDlg and emits a "focus" trace. Its comment says there is nothing more to focus headless. Nothing reaches the real dialog, so on the GTK desktop the window stays wherever it is. The modal dialog module already tracks running dialogs through running_at and keeps a DialogView, which may be null, for each. So the natural fix is a main-thread focus_dialog(Hwnd) there that asks the view to focus itself. The shell should not reach into GTK directly. DialogView gets a pure virtual focus(), and the GTK view implements it with gtk_window_present.

There are edge cases. When no dialog runs at that handle, focus_dialog sets kErrorInvalidWindowHandle (1400, a new constant in the win-types header) and returns false. A headless run with no view still succeeds and keeps the trace. The caller logs "SetFocus is failed (%d)" and must not open a second dialog. A test should store a stale handle, send IDM_TRAY_PAIR, and check that the log line counts 1400 exactly once and that hPairDlg is unchanged. Any other DialogView implementations probably need focus() too.